A code‑j entry, whose common word is hardly ever met beside a name spelled alike, is not read as a name when it opens a sentence ("Fanny was …"). Its common word in small letters ("the villa", "a landau") is still taken as a person. Both should be fixed, and the header notes should describe the rules truly.

Today the header says code‑j entries count as names unless they sit in a run of capitalised words that is no name, and that a small‑letter word is no name. The code behaves that way only in part. In `NameReadingScope`, a capital that `CapitalIsDue` calls for returns early when the word is not grouped, so "Fanny" at the start of a sentence keeps its plain entry. The small‑letter branch clears bit 4,10 and returns, but it leaves bit 1,10 set, so "villa" can still be read as a person. I add a `NameOverRareWord` check to both places. The check stays narrow so that other names at the start of a sentence are read as before. This file only needs its comment updated to match.

Edge cases. The "Holy Grail" exception should still hold at the start of a sentence, though I still need to check that the run test comes before this path. Grouped words keep their present handling. Tests should pin down four things: "Fanny was" opening a sentence reads as a name; "the villa" is no person; a name that is not code j, opening a sentence, is read as it was; and "The Holy Grail" is still no name.